The block list keeps its own copy of every row's texts, and the view has to copy each document change into that copy by hand. The document's update only carries a bare numeric hint, so the view cannot learn what actually changed, and the list can drift from the tape. The list should show the document's blocks directly and follow each insertion, removal or move as it happens. One behaviour must stay: when the selected row is removed or moved, no row is selected afterwards.

Today CBlockListModel holds a vector of four QStrings per row. CRelmuthView implements the CBlockRows calls InsertRow, AppendRows, DeleteRow and DeleteAllRows on top of that vector. OnUpdate receives a long hint it ignores and runs UpdateRows(m_doc, *this) to bring the copy into line. OnInitialUpdate clears everything and replays that update. The copy is a second source of truth. The model could simply reset itself on every update, but a reset loses the selection and the scroll position. Keeping UpdateRows keeps the guesswork.

Instead, I give the model a reference to the document. It keeps only a count of the rows the views have been told of, and data() builds the row texts from m_doc.m_blocks through GetRowTexts when a cell is shown. The document's update becomes a structured value with a kind (inserted, removed or moved) and an index. applyUpdate turns it into begin/end insert or remove signals. A move is treated as a removal followed by an insertion, so the selection does not travel with the row. Because the count can briefly disagree with the document, data() returns nothing for a row at or past m_blocks.size(). In OnUpdate I have to check whether the selected row is the one going before applying the update, since the indices shift afterwards. If it is, I clear the selection, which keeps the old DeleteRow rule and extends it to moves. OnInitialUpdate becomes resync() plus commandStateChanged.

Other code has to follow. The view header loses the four row operations and takes the new OnUpdate signature. Any other CDocumentView implementers, the CBlockRows interface and UpdateRows still need a look. Direct writes to m_blocks in the tests probably have to go through ReplaceTape so the document can notify its views. Tests should pin down that the row count tracks each update kind, that a selected row that is removed or moved leaves no selection while other updates keep it, and that out-of-range rows yield no data.